The DDS writer cannot store half-float RGBA textures. It turns them down, or would get the pitch wrong, because it assumes uncompressed texels are four bytes. HDR textures need to come out as DDS in both the default DX10 header and the legacy header. The header comment should list the new legacy format.

Right now write_dds treats every format other than BlockFormat::none as block-compressed. For uncompressed data it writes the top pitch as width times 4. A half-float texture at 8 bytes per texel would be taken for a block format, and its dwPitchOrLinearSize would hold a byte count where a pitch belongs. legacy_four_cc and dxgi_format also have no case for rgba16f, so they return 0 and the writer declines the texture. I will map rgba16f to DXGI format 10 (R16G16B16A16_FLOAT). For the legacy header I will put the D3DFMT number 113 in dwFourCC, since Microsoft's table names that format that way and there is no four-letter code for it. For the block test I will read block_format_info and check block_width > 1, and the pitch will be width times block_bytes. This assumes the info for none and rgba16f gives a block width of 1 and the right texel bytes, which still needs a look.

A test should check several things. With the legacy header, dwFourCC is 113 and DDPF_FOURCC is set. Under DX10, dxgiFormat is 10. The pitch is width times 8, with DDSD_PITCH rather than DDSD_LINEARSIZE. The existing R8G8B8A8 output keeps a pitch of width times 4. The header comment needs the new legacy format added to its list.